In the quote list, column widths can't be changed by dragging the caption edges, and the keyboard has no way to scroll the scrolling columns sideways. Users expect both from a table, and they need them to fit wide boards on screen. Dragging should never make a column narrower than the minimum the settings allow.

Today a left press on the caption row goes straight to ColumnAt, which starts either a sort or a column drag. The widget has no mouseMoveEvent, so nothing can follow the pointer. In the header I add the override plus three members: resizing_, which is -1 when idle, and the start x and start width. On a left press within 2 pixels of a column's right edge, and only when the column is visible with a nonzero width, I record these, set a split cursor and return early. That way a resize is never taken as a caption click that changes the sort. While the drag moves, the width becomes the start width plus the pointer delta, clamped at kMinColumnWidth. Fixed columns go through setFixedWidth and scrolling columns through SetWidth.

On release I apply the final position, clear the state and unset the cursor. A test should drag an edge far to the left and expect the width to stop at exactly the minimum and the sort column to stay the same. In Board mode, Left and Right change the horizontal bar by one, which scrolls by one column. The test should check that the first scrolling column's rect width drops to 0 and that the next column takes its left edge.